The case tables in the `leadingReal` and `readDecimal` tests are laid out unevenly. Some rows hold five entries and others four, and the columns do not line up, so the tables are hard to scan and awkward to extend. I would like each table arranged as a regular grid with a fixed number of cases per row and aligned columns. That way a reader can compare inputs against expected values at a glance, and adding a case later only touches the end of the table. Every case, its expected value and its order must stay exactly as they are.

Two tests check a set of input strings against expected numbers. `LeadingReal.ReadsTheSameNumbersAsFloatingPoint` iterates over a `cases` array of text/value pairs and compares `leadingReal(c.text)` with `c.value`. `ReadDecimal.ReadsOnlyATextThatIsWhollyOneNumber` does the same with `readDecimal`, where the expected value is a `std::optional<double>` and `std::nullopt` marks text that must be rejected. Both tables are wrapped by hand without a pattern. The first opens with rows of five entries and then leaves a short row holding the huge integer literal. The second mixes rows of five and four, and its padding does not line up from one row to the next. The inconsistent wrapping is the whole problem. Nothing about behaviour is wrong.

I want four cases per row with each column padded to a common width, so that entries line up vertically. I could instead put one case per line. That would make diffs even cleaner, but it would make both tables much longer for no real gain, since each case is short. A four-column grid keeps the tables compact and readable. It also probably matches what an automatic formatter produces for a braced initializer list that ends with a trailing comma, so later reformatting should leave the layout alone. The trailing comma after the last entry stays, which preserves that behaviour.

The main risk is silently dropping, duplicating or reordering a case while moving entries between rows. I check each table entry by entry. The first runs from "1.5" through "2.5e-1" with "12345678901234567890" still paired with its double literal. The second runs from "87.5" through "e5", leaving "e5" alone on the last row. The long integer literal makes its row in the first table wider than the others, and I accept that because breaking the entry itself would hurt readability more.

No other code needs to change. The loops, the `EXPECT_EQ` messages and the separate `NaN` check after the second table stay as they are. The tests should pass exactly as before, because the set and order of cases is identical. That is the property to confirm: same cases, same expectations, new layout only.